Joining MP3 files into an audiobook fails when the input files differ in bitrate, sample rate, channel count or MPEG layer. Only the final split-up pass can use several encoder processes today. Files that are not already in the target format should be re-encoded before joining. That work should use up to the configured number of encoders in parallel. Cancelling must stop these encoder processes too, so an abort never leaves one running.

TJobEngine currently owns one MP3 runner and a set of converter runners. The first converter is ConvertConsoleApp with its own pipes, and further ones are created by ConverterAnlegen. The joiner has nowhere to run parallel re-encodes. I am adding a separate pool of TEncoderPlatz slots, fUmkodierer. It comes with UmkodiererAnlegen, UmkodiererAnzahl, and Umkodierer(k), which uses at() so a bad index throws rather than silently falling back the way Converter does. TConverterLaeufer only bundles an app and its pipes, so I rename it TEncoderLaeufer and both pools return it. The constructor creates one re-encoder right away. That way the count is never zero, and the controller can stop the pool at any time, even before ThreadsStarten grows it to the clamped encoder count.

Other code has to change with this. The dialog's destructor must send "q" to every re-encoder's InPipe, as it already does for the converters. The test fixture must grow the pool before starting the joiner and stop those processes on teardown. The progress bar currently clamps only in phase 3. It should clamp within whichever phase is running and reset when the phase changes. Analysieren has to record each file's layer and list the files that are not in the target format. Tests should check that the count is at least one after construction and that UmkodiererAnlegen only ever grows the pool. They should also check that out-of-range k throws and that a cancel reaches every running re-encoder.